When the system's iconv cannot open a CP932 converter, the app still starts. Every song title and name then comes out empty, with no warning, and files get saved that way. The GUI and the CLI should both refuse to run in that case and tell the user why.

Today `convert` opens a fresh `IconvHandle` on every call. If the handle is invalid, it just returns an empty string. So on a system whose iconv lacks CP932, `cp932ToUtf8` and `utf8ToCp932` quietly return nothing, and data is lost with no error. I want each direction to use a single lazily opened, thread_local converter. Reusing one handle means resetting the shift state before each text. It also removes the cost of opening a converter on every call, which matters because the card writer converts names character by character. The same accessor gives me a cheap `cp932ConvertersAvailable()` that checks both directions.

`StartUp` in the GUI should call that check before it loads the catalogue. On failure it shows a critical message with the shared `kCp932UnavailableText` and returns 1. The CLI runs the same check after request parsing and exits with `kExitBadInput`. Tests should cover round-trips of mixed texts with one reused converter, so that shift state never leaks from one text to the next.